Loading the remote job file of a files-and-folders job reads the whole unscrambled file into memory before parsing. The same happens when only its backup list is loaded. These files hold a line per source file, so for large backup sets the whole content sits in memory at once. The file should be read and parsed a piece at a time, so that memory use stays bounded. Missing files and read errors should behave as before.

Today LoadRemoteJobFile and LoadRemoteBackupList both call ReadRemoteJobFileContent. That function fills a QByteArray with the whole unscrambled file, and only afterwards is a BinaryReader built over that array. When the file is missing, both loaders return true and leave the state alone. The state lists carry a line per source file, so the full plain buffer is the peak memory cost of loading a large set. Parsing itself never needs more than the current field.

The reader can now be fed by a source, and ScrambledFile::ReadDecoded hands a parse callback a reader that unscrambles as it goes. So I route both loaders through ReadRemoteJobFileDecoded and pass a lambda that does the parsing. ParseRemoteContent needs an overload that takes a BinaryReader&. I keep the QByteArray form as a thin wrapper that builds a reader and delegates, so existing callers and tests keep working. In the reader overload, *destinationChanged is still reset before ReadHeaderOfKind. LoadRemoteJobFile already resets it on entry, so a missing file still leaves it false. I drop the buffered read rather than keep both paths, because keeping the old path would keep the memory peak.

On edge cases: decoding errors thrown inside the callback now surface while the file is still being read, and ReadDecoded lets them pass through. A truncated file must still raise DecodeError. The reader tests should check that a sourced reader returns exactly what the whole-buffer reader returns. They should cover skips across piece boundaries, a string larger than a piece, a cut input that throws DecodeError, and a source that throws QvError.